Corvane can already build the text of its desktop entry and rewrite a mimeapps.list so that it is listed first for web content, but nothing uses that text to register it. Offering to become the default browser therefore does nothing on Linux. The wanted outcome has four parts. Answering the default-browser question decides both what is stored and whether to register. Registering writes the desktop entry under the user's data folder and the defaults into the user's mimeapps.list, following a symbolic link and keeping other applications' entries. Running it twice changes nothing. Failure is reported and never clobbers a list it could not read.

Today the module offers two pure pieces. desktopEntryText turns an executable path into entry text and returns nothing when the path cannot go in an entry. setDefaultApplications takes mimeapps.list text and puts our desktop id first for the web types, leaving other lines alone. Nothing touches the filesystem. Nothing maps the user's answer to the stored BiPassDefault value. The dialog and the General page probably need both pieces, so that logic belongs here in core, where it can be tested without Qt.

The answer mapping is small, and I want it in one function so the UI cannot get it wrong. Yes always registers and stores 1, so the question is not asked again whether or not the tick was set. No registers nothing and stores the tick as 1 or 0. I'll return a DefaultBrowserChoice with an equality operator, so a test can compare whole values across all four combinations.

For the registration I take a DesktopPlaces holding the executable, data home and config home. The caller resolves the XDG defaults and the core stays deterministic. The entry goes to the data home plus applications and the desktop id. The list goes to the config home plus mimeapps.list. Trailing slashes are trimmed so paths come out clean. First I build the entry text. If that fails, for example on a path that is not UTF-8, I return false before creating any folder, so nothing is written at all. Then I make the applications folder and write the entry atomically through the file-bytes helpers.

The list is where care is needed. Many users keep mimeapps.list as a symlink into a dotfiles repository. An atomic write by rename would replace the link with a plain file. So if lstat says the path is a link, I edit the realpath target instead. If stat succeeds, the file exists and must be read, capped at a few megabytes. If that read fails, as when a directory sits there, I return false and leave it alone rather than overwrite it with a fresh list. If stat fails with ENOENT, I start from empty text and make the folder; any other errno is a failure. I only write when the new text differs, so a second run leaves the file, and its timestamp, untouched. I also add a failure message naming both paths, with the exclamation icon, for the UI to show.

Other places need a look. The header needs the question strings, the choice type, DesktopPlaces and the message. The application side needs to ask at the first New and from the General page, and to fill DesktopPlaces from QStandardPaths. The app tests probably grow a default-browser fixture for that.

The tests should pin these down. The four answer combinations. The exact entry and list paths. That a fresh registration creates both folders and writes the expected entry, including the quoted Exec line for a path with a space. That the list equals setDefaultApplications of empty text. Through a symlink, the link survives and the target gets our id ahead of the foreign https handler. A foreign image entry and a foreign group are kept. Every web type names us. Re-registering leaves the bytes identical. A directory where the list goes makes the call fail and keeps its contents. A non-UTF-8 executable creates neither the data folder nor the config folder.